When the active profile uses a library rotor model, the summary on the main window's configuration label gets long, for example "HAMLIB 1704 PROSISTEL D ELEVATION CBOX AZ - COM: 16 - E,7,2 - 38400". It does not fit. It is cut off or runs under the "Top" check box and the COM status box that sit inside that label. The whole summary should stay readable and flow around those two controls. The window should grow only while such a summary is in force and return to its designed size afterwards. The menu bar also needs a MAP entry that opens or raises the beam map.

At the moment LblConfig is an ordinary framed label placed at kLblConfig. Check1 and TxtCom sit in its lower-right area by design. layoutScale() grows the whole layout until every entry in kLongestTexts fits its fixed place, measured through each widget's sizeHint against its twips size. That covers fixed captions only. The profile summary is dynamic, and nothing measures it against the space left once the two controls take their corner. A long library-model summary therefore either clips or runs under the check box and TxtCom. For LblConfig, showText() just goes down the generic path and never asks whether the layout should change.

I could add the longest possible summary to kLongestTexts, but then every user would get a permanently bigger window for a case most profiles never hit. I could also move Check1 and TxtCom out of the label, but the existing layout test insists on the designed proportions and on those two controls sitting inside LblConfig. So I make the label itself flow its text around the covered corner, and I let the scale grow only as far as the summary now in force needs. I'm putting that text flow in a small dedicated label class. It takes the covered corner as a point in its own pixels, and a static check can ask whether a text fits a given font, size, corner and frame width. The window can then test candidate scales without re-laying out anything.

The corner comes from the design. Its x is Check1's left minus LblConfig's left, and its y is TxtCom's top minus LblConfig's top, both in twips times the scale and converted with the window's dpi. I'm naming the check box rectangle kCheck1 so this arithmetic and the place() call share one source. applyLayout() hands the label the corner for m_scale. In layoutScale(), after the fixed texts are settled, I read the panel's current LblConfig text. I multiply the scale by 1.02 until the summary fits or the scale reaches 3. That cap keeps a pathological string from blowing the window up without limit. It also means such a string could still be cut off, but that beats an unusable window.

showText() gets a dedicated branch for LblConfig. It sets the text, recomputes layoutScale(), and only if the result differs from m_scale does it re-apply the layout and restore the outer height with setOuterHeight(kOuterHeight). The same path shrinks the window back when a short summary returns, and nothing needs a separate reset. The label's frameWidth goes into the fit check so the box border doesn't eat into the room the text thinks it has.

Separately, the menu bar gains a MAP action between STOP and "?". It emits a new mapRequested signal declared in the header. The window doesn't own the map: the program connects that signal to its own handler, which creates the beam map window once and then shows, raises and activates it. The header also needs declarations for the two corner and fit helpers.

The layout test should set the long Prosistel summary on the panel and wait until the label carries it. It should then check that the text fits the label's real size with the corner measured from the live Check1 and TxtCom positions. After that it should rerun the overlap check across all designed controls, still allowing only Check1 and TxtCom inside LblConfig. Finally it should restore the ordinary longest summary and wait for the window width to come back to the designed width. The test's RotorControl construction also has to follow the new rotor-state argument.